The sound relay process should reach only the sound server and nothing else of the user's session. Today, when SDL starts up, it connects to the user's D-Bus session bus, even though the relay uses nothing from it. It should stop doing that.

Right now main blocks the ending signals and sets SDL_HINT_AUDIO_DEVICE_APP_NAME to "game". Then it constructs host::SoundRelay and calls relay.open. When SDL initialises it probably reads DBUS_SESSION_BUS_ADDRESS from the environment and connects to the session bus, for features the relay never uses. That gives the relay a path into the rest of the user's session.

SDL's hints are one possible way to stop this, but I'm not sure a hint covers every D-Bus use, so I'll go at the environment instead. I'll setenv DBUS_SESSION_BUS_ADDRESS to "none:" with overwrite on, before relay.open runs. D-Bus knows no transport called "none", so the connection fails and SDL carries on without the bus. This needs cstdlib. Unsetting the variable wouldn't be enough, because libdbus can fall back to autolaunch or to guessing an address. The sound server itself is reached by its own socket, so audio output should still work, but that is worth checking. A test should confirm that the relay opens a sound device and makes no connection to the session bus.